Screen recordings made through the recorder only capture the microphone, so anything the computer itself plays (app sounds, video, calls) is missing from the finished movie. When the user asks for desktop audio, the recording should capture what the computer plays alongside the microphone, and the final movie should carry both. If the desktop's sound cannot be recorded, for example because there is no sound server, no monitor source, or the monitor is lost mid-recording, the recording must still finish with whatever it got. The front ends should get one clear notice of the problem per recording.

Today ScreenRecorder arms a session with a single sound recorder, the microphone. setupAudio creates it and hands it to the session through setMicrophone. RecordingInProgress lists the intermediate movie and the microphone file. The only sound failure the front ends hear about is kScreenRecorderMicrophoneDidFailNotification. The session delegate interface has recordingSessionMicrophoneDidFail but nothing for a second source, and the session's merge step treats the movie plus the microphone file as the whole composition.

I'll treat desktop sound as a second, independent recorder rather than folding it into the microphone's input. Keeping it in its own file (desktop-audio.wav beside the microphone's audio.wav, stereo at the microphone's sample rate) lets the merge mix the two. A failure on one side then never costs the other. Its failure must not be the session's failure: the movie gets finished with what exists. So I add a separate recordingSessionDesktopSoundDidFail to the delegate and give it a default empty body so other delegates need not change. ScreenRecorder overrides it to log one line and post a new kScreenRecorderDesktopSoundDidFailNotification with a "description". Routing it through noteFailure, as the microphone does, would be wrong. The session should report it at most once, whether the recorder could not be created in setupAudio or the monitor went away later.

Other pieces follow. The header comment and the RecordingInProgress paths comment now speak of sound files, not just the microphone. The export entry's paths should skip empty paths, since the desktop path is empty when the switch is off. The shared engine front end should record that desktop sound failed, and reset that flag at each start. Tests should pin down four things: switch off means no desktop file and no notice; a create failure still records with the microphone and posts exactly one notice; the in-progress paths omit missing files; the flag resets between recordings.